Several source and test files have formatting that does not match what the project's formatter produces. Examples are two EXPECT_EQ assertions on log lines in the voice device tests, some wrapped call sites and a declaration. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this test file, the two EXPECT_EQ checks on log.lines() are wrapped by hand. One is in the test where Start and Stop register the callback. The other is in the test where a failed Start leaves nothing registered. Each puts the vector literal on its own indented lines, and that layout is not what the formatter emits. The same kind of drift probably exists elsewhere. Related code has wrapped calls to Filter_Env_Decay, Filter_Env_Release and LP4_Process, a printf in the render benchmark, the MainThreadOscillator declaration, and the case tables in the render cycle tests. So I am reformatting everything in one pass rather than fixing only this file.

I am accepting the formatter's output as it is and not tidying it by hand. A hand layout would drift again on the next run. The cost is that some tables lose their aligned columns and a few trailing comments move, for example in the pan case table. Only whitespace and line breaks move. The strings, the expected log text, and the Code(...) error arguments stay exactly as they are. The tests themselves pin this down: every assertion should pass unchanged. Running the formatter again afterwards should produce no further edits.